Exporting links as text can produce a file that the import then refuses. This happens when a link's outputs all sit on modules without a bus position. Such a link has no statement left after the off-bus parts are dropped, yet its comment header is still written. A header with nothing after it looks like a cut-off block, and the import rejects it at the end of a file. The export should leave such links out so the file always imports again. It should also tell the user which links were dropped, because importing that file will delete them.

ExportText loops over the ordered cards and calls NVrknText::AppendBlock for each one. AppendBlock writes the comment block first. It then drops every operand whose position has no bus, or for a marker no number. If the resulting statement is empty it simply returns, so the comment header stays in the lines with no CLEAR after it. When the link is last, or is followed only by such links, the file ends the way a truncated file ends, and the import refuses it. The link drives nothing the central unit can address, so there is nothing worth exporting for it anyway.

My plan is for AppendBlock to report whether it wrote a statement, returning bool and false on the empty path. ExportText remembers the line count before each card and cuts the array back to that count when the result is false. I prefer this over having AppendBlock hold back its header until it knows the statement is non-empty. The header logic and the Rest mark are added in different places, and the Rest mark goes in from ExportText before the call. Resetting the array with SetSize removes both together. Every AppendBlock caller has to be checked for the new return value; I expect ExportText is the main one.

The Rest pseudo-link (m_nId == -1) can also end up empty, when all undriven outputs are off the bus. It is rebuilt on import anyway, so I drop it silently. Real links get their names collected. After the file is written I show one "Export" box through NPlat::MessageBox. It lists at most the first 20 names, adds "... und N weitere" beyond that, and warns that importing the file deletes those links. The box only appears after WriteLines succeeds, because a failed write throws first. The exception path for parse errors is unchanged. The header comment of ExportText should mention the box.

The test should set up links in an order where each one reads what the previous one drives. Two of them drive only off-bus outputs. The test then checks the exact file text, that exactly one box appears with the exact caption and text, and that the file imports to the two remaining links. A second export must produce the same file and no new box. Finally, the test removes the markers and one of the two off-bus outputs, FarOut2, and enables unused outputs. The Rest block then vanishes without a box.